Test and fuzz runs leave scratch files and folders behind in /tmp. The database file tests create per-process folders that are never deleted, and each kind of test cleans up its own way, if at all. Every scratch path made by tests and fuzzers should be cleaned up once the process ends, handled the same way everywhere.

Right now the PKCS test support has an `OpensslFiles` class that records each path it hands out and deletes it when the scope ends. The database test helpers `scratchDbDir` and `scratchPath` build pid-named folders under /tmp. They clear them with `rm -rf` or `std::remove` before use but never afterwards, so every run leaves folders behind. The fuzzers already register their scratch paths with `fuzzscratch::removedAtExit`. I'd rather not write a second scoped class for the database folders. `scratchPath` hands out one folder shared by many calls, so tying cleanup to a scope doesn't fit. Instead I'll move the fuzzer helper into a shared `removedatexit.h` under the namespace `scratchfiles`. Then I'll replace `OpensslFiles` with a plain `scratchFile(name)`, and point the fuzzers' includes at the new header.

Some cases need care. The helper has to delete non-empty folders, and the fuzzers already pass it mkdtemp folders, but that still needs checking. `scratchPath` registers the same folder on every call, so duplicate registrations, or a path that was never created (such as the `.der.plain` or `.txt` outputs that openssl may not write), must be harmless. The old header and any build references to it probably need removing. A test should confirm that after a test binary exits, none of its pid-named paths remain under /tmp.